In the channel list dialog, pressing "Zrušit" or Escape, or closing the window, throws away every edit without a word. The dialog should ask before discarding a changed list, and close quietly when nothing changed, so that accidental clicks don't lose work.

Today DefiniceKanalu is a plain QDialog. "Zrušit", Escape and the close button all reach QDialog::reject, which closes the dialog and loses whatever was added, edited or deleted. To tell whether anything changed, I keep a copy of the list and its count as they were when the dialog opened, in m_puvodni and m_puvodniPocet. Zmeneno compares the current list against that copy. I override reject so all three exits go through one path. It asks only when Zmeneno is true and closes only if the answer is to drop the changes.

The question goes through a std::function, ZahoditZmeny, like the existing UpravKanal hook. By default it shows the confirmation dialog, and tests can answer it without a modal window. The main window test that cancels after Novy now has to answer yes. A new table test should cover no change versus change, each of the three ways out, and both keep and drop answers. It should check whether the dialog closed and that the question was asked only when the list had changed.